The groups/families screen (TFormTipos) and the cost-centre screen (TFormCCustos) are two copies of the same code-plus-name editor. Each builds its own code and name fields and handles clearing, validation, saving and deletion itself, so a fix or behaviour change has to be made twice. Both screens should share a single implementation of that editor. Each screen should keep only its labels, messages and data access, and users should see no difference.

Today both forms derive from app::TelaCadastro and each duplicates the same pieces. Each has an EditCodigo/EditNome pair built in criarEditor with CriarCampo at widths 6 and 20, and SomenteDigitos on the code. Each keeps FCodigoOriginal and FLogon and calls data::TLogon::Exigir in the constructor. Each formats the code with the "000000" mask, resets in limparEditor from the next free code, and has its own validar, gravar and apagar. What really differs is the name label, the messages (duplicate code, missing name, in use, delete confirmation, saved and the two failures) and the data calls. I will move the shared editor into a base, TelaCodigoNome. It takes the logon plus one bundle of texts, owns FLogon, checks it with Exigir, and does the layout, masking, validation and save/delete flow. Subclasses supply only pesquisar, proximoCodigo, codigoExiste(codigo, exceto), emUso, salvarRegistro and excluirRegistro, and call mostrar(id, codigo, nome) when loading. I prefer this over a second layer of small virtual text getters because one constructor argument keeps every message for a screen in one place.

Some details must survive the move. TFormTipos rereads the group with CarregarTipo and throws ErroDados if it has gone, while TFormCCustos loads straight from the list row. Trimming the name has to move into mostrar, since callers now pass the raw text. The TFormCCustos destructor still calls FLogon->FecharGeneros, so FLogon must be reachable from the subclass. Tests should cover these cases:
- a new record gets the next code, masked;
- saving with a code taken by another record is refused, but keeping the original code is allowed;
- an empty name is refused;
- a record in use cannot be deleted;
- each screen shows its own messages.